When there is no record of the numbers given out, the next-value judgement treats the direction this copy counted in, when it stored its value, as if it were the record's direction. The given direction should come from the record alone, while a value counted against the way this copy stored it is still asked about.

Right now judge_next_value fills given_direction from recorded->direction when a record exists. When there is no record but own_stored_here is set, it falls back to own_direction. That mixes two facts. Whatever later reads given_direction, which probably includes the against check and possibly more, cannot tell "the record counts this way" apart from "this copy once counted this way". I want given_direction to mean only the record's way, and to be 0 when there is no record. It can then be a const taken straight from recorded. I'd rather not add a second flag beside the fallback, because that keeps the conflation alive.

The own-direction case still has to be asked about, whatever the value. The against lambda takes its direction as an argument. The comment in front of it should say that it covers both the record's way and the way this copy stored its value. I still need to check that the code after the lambda calls it with own_direction whenever own_stored_here is set. If it only ever uses given_direction, that question is lost.

The damaged check runs before all of this and is not touched. Tests should cover four cases. First, no record with an own value stored in the opposite direction, which must still be asked. Second, no record with the same direction, which must not be asked. Third, a record plus a differing own direction. Fourth, a request with direction 0, which is never counted as against.